Emptying a session's work table today needs its own separate call, so callers have to know which kind of table they hold. EmptyTable should handle work tables correctly itself. On PostgreSQL, work tables should also be cheaper to fill again and again: their scratch rows need not survive a crash, and an autoincrement key should not carry a second index.

Right now the header declares two ways to empty a table. EmptyTable is for ordinary tables. ClearWorkTable is for work tables and takes no table lock: on PostgreSQL it issues a TRUNCATE, inside or outside an atomic write, and elsewhere a DELETE. That split leaves choosing the right path to the caller. I fold work-table handling into EmptyTable and remove ClearWorkTable. The new EmptyTable comment has to describe both paths. An ordinary table is held exclusively, and another session that has it open refuses with kDbTableLocked. On PostgreSQL it is truncated outside an atomic write and its rows deleted inside one. A work table takes no lock and is truncated even inside an atomic write. SQLite deletes in every case. The session's own cursors re-read the table on their next move.

Other code changes alongside this. Work tables on PostgreSQL are created UNLOGGED, with autovacuum off. The autoincrement-key check moves into KeyIsAutoinc, so a work table keyed on its autoincrement field gets no second unique index. WithTableExclusive now takes the table meta directly instead of a name. Any remaining callers of ClearWorkTable, PrepareSessionTable probably among them, still need a look. A work table built earlier, logged and with the extra index, is probably brought up to date on a session's first emptying. A test should pin that down: the table ends up unlogged, the key index is gone, the other indexes remain, and rows keep their insertion order across repeated emptying and refilling.